The figure layer currently depends on the facts layer: the routine that finds where a parallel or perpendicular through a point meets another line consults known line relations. That breaks the layering. The routine should live with the facts code, and its behaviour and callers should stay the same.

Today `meet_parallel_or_perpendicular_with_line` is declared in this figure header and defined in a figure source file. That file includes `facts/index/line_judgements.h` only so it can call `lines_known_parallel` and `lines_known_perpendicular` while looking for an already known related line through p. I could inject a predicate to keep the routine in figure. But the routine is really a judgement over known facts, so I will move it whole into `facts` and drop both the declaration and the include from figure.

The contract must not change. It returns 0 with nothing written when p, r or s is 0 or invalid, when an end is 0, or when p lies on s. It returns 0 with the common point written when a known related line meets s. It returns -1 when it computes a place, and 0 when a coordinate reads as 0. The helpers it uses, such as `common_point_of_lines`, `exact_place_of` and `intersect_parallel_or_perpendicular_lines`, probably need to stay reachable from facts, and I still need to check that. `parallel_meet`, `make_meeting_point`, `perpendicular_meet` and `drop_perpendicular` must call the `facts::` version. The existing case table moves with the routine, and it should still pin each result and the untouched output when s is 0.